The notification queue's posting and pumping paths are being reworked, and two behaviours that clients rely on have no tests. The first is what happens when a handler subscribes or unsubscribes a client while a pump delivers several notifications of the same id. The second is what happens to notifications that only the queue still held once a pump is done with them: they should go back to the pool and drop their parameter. A notification still held elsewhere must keep its parameter until its own last release. Both behaviours should be tested so the rework cannot change them unnoticed.

The queue is being changed. A post now moves its reference into the ring instead of copying it. Post(name, parameter) hands its freshly created notification straight to the posting path. The ring no longer takes the queue lock itself, since the caller already holds it. Process gains an early return that reads a ring count and the processing flag without taking the lock. Each of these changes who owns a notification's reference when, and in what order delivery sees state. The existing tests cover nested pumps and handlers that post, but not these two points, so I want tests pinned to the queue's public behaviour and not to the new internals.

The first test is about subscription changes during a pump. I post three notifications of one id and call Process(false). The existing client's handler subscribes a second "late" client on its first delivery and unsubscribes it with UnsubscribeAll on its second. The expected order is client, late, client, client. "Late" does not see the notification during which it joined. It does see the next one, and it sees it before "client", which is how this distributor orders a client registered last. It does not see the third notification, because it left while the second was being delivered and that delivery had already reached it. So the subscriber set is taken per notification, not once per pump and not live while a notification is being delivered. Process should also return false, because no idle was asked for. I expect this to hold already; the test is there to keep it that way.

The second test uses a pooling guard and a counted parameter to track the pool count and parameter destruction. I post one notification that I keep a reference to, and another through Post(name, parameter), which the queue alone holds. After the pump, the queue-only notification should be back in the pool with its parameter destroyed. The kept one should not be pooled yet, and it must still return its parameter from GetParameter. Once I drop my reference, the pool count should rise by one more and its parameter should be gone too. This covers the risk in moving references: the queue's last reference must still be released by the pump, with no leak and no double release, and a moved-from pointer must not clear a parameter that someone else can still read.

I take the pool count after both posts as the baseline, so whatever creation did to the pool does not matter. The test shuts the queue down at the end, as its neighbours do. The concurrency of the lock-free early return is better tested elsewhere, under threads; here I only need the single-threaded outcomes.